Tests across the suite check thrown errors with hand-written try/catch blocks: FAIL or ADD_FAILURE when nothing is thrown, then separate checks on what(), name() and reason(). These blocks are long, repetitive and inconsistent from file to file. I want one short, uniform way in the shared test header to assert that a call throws a given exception type with an exact message.

Every exception test that checks a message today spells out the same pattern. It calls the function, fails if control returns, catches AssertionFailure or NamedException, then compares the message. For NamedException some tests check name() and reason() separately and one builds the "name: reason" string by hand. I'll add a small template to the shared test header. It is parameterised on the exception type and wraps gmock's ThrowsMessage with StrEq, so a test writes EXPECT_THAT on a lambda. That means the header has to include gmock, and the test target probably needs to link gmock. The helper compares against what(), so it only works for NamedException if its what() really returns "name: reason". The messages the other tests expect rely on that, and the Atlas test already joins them that way. StrEq keeps the match exact; a substring match would hide typos like "Arguemnt", which is the real message and has to stay. ThrowsMessage also reports a throw of the wrong type, or no throw at all.

While I'm in the header, I'll switch the include from ScratchConfig to Scratch and add the engine include. I'll also qualify VirtualClock as platform::VirtualClock. I still need to check that those names resolve. Then I'll convert the Director, Atlas, Transition and Node tests.